Several source files, including the test fakes for the file dialog and the main view, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want the whole tree to match the formatter's output exactly, with no behaviour change. Then later edits stay readable and diffs show only real changes, not whitespace churn.

In this test file, FakeView has two one-line overrides that run past the column limit. ShowElapsedTimes forwards to engine::RunControl::ShowElapsedTimes, and MenuHelpContextId returns 100 plus the item's value. Each needs to become a normal three-line body. FakeDialog::Show pushes a braced record into shown. That record is already wrapped, but not where the formatter breaks it: FilterIndex fits on the first line, so only InitDir and FileName belong on the continuation.

I'm doing this as a pure reformat across every affected file, rather than fixing only the lines I happen to touch, so that one change carries all the whitespace churn. The other files need the same treatment: long sort lambdas, span push_backs, function signatures and conditionals. No tokens change, so the fakes still record the same fields in the same order and return the same values. The existing tests passing unchanged is enough proof. A new test would pin nothing here; re-running the formatter and seeing no differences is the real check.